The simulator is getting a second device in the same command family, an HRM2, runnable through the devsim launcher. Much of what it needs lives privately inside the LQ20 device today: the table of baud indices, looking a speed up in that table and back, and building the 0x41 parameter reply from the identity, address, interval and settings byte. That logic belongs to the shared family device, so both devices give the same answers without a copy. The family's devices also need a way to declare which writes they acknowledge.

Today Lq20Device keeps its own seven-entry kIndexBauds table in an anonymous namespace. Its static baudOfIndex maps index 1..7 to a speed and returns nullopt outside that range. Its constructor finds config_.baud in the table and ORs (index) << kFlagsBaudShift into state_.flags only when the speed is present. The READ_PARAM case builds its reply by hand: identityData, six zeros, the address, a zero, s.interval and s.flags. An HRM2 device would need all of this again. Copying the table risks the two devices drifting apart, so I am moving it into FamilyDevice's source as protected statics.

I am adding a reverse lookup, indexOfBaud, that returns 0 for a speed that is not in the table. Shifting 0 and ORing it in sets no bits, so the constructor no longer needs its own find-and-check and stays equivalent for unknown speeds. paramData takes the identity vector by value and appends the same ten bytes in the same order, so the LQ20 reply does not change. baudOfIndex leaves Lq20Device's public header, so any test or caller that used Lq20Device::baudOfIndex needs a look. It is now protected on FamilyDevice, and outside callers probably need another way in.

In handle I am also routing the acknowledged-write check through a virtual acknowledges that defaults to sensor::isAcknowledgedWrite. HRM2 can then add writes of its own or drop some without forking handle. Tests should pin down that the LQ20 0x41 reply is byte-identical, that both ends of the index range round-trip, that index 0 and index 8 give nothing, and that the settings byte of an unlisted baud carries index 0.